The abbreviation and capitalization rules (KVT-ABBR-001 and the KVT-CAP rules) are still listed as not built. To build them, the text helpers need to handle case beyond ASCII: tell lowercase, uppercase and alphabetic characters apart, change a character's case, and lower-case a whole text the way Python's str.lower does. Without this, accented and Greek letters are judged wrongly.

The text header offers ASCII-only case helpers such as ascii_iequals. The only Unicode property it exposes is is_unicode_alnum, which encodes the character as UTF-8 and matches it against a lazily compiled regex. The new rule families need to know whether 'É' is uppercase and what its lower form is, so I am adding lower, upper and alphabetic predicates, simple per-character case mapping, a full lower-casing of a string, and a check for whether a text is already lower-cased. The check avoids building a copy when only the answer is wanted.

For the predicates I reuse the is_unicode_alnum approach with \p{Lowercase}, \p{Uppercase} and \p{Alphabetic}. That keeps them in line with what the patterns themselves see. The regex engine gives no case mapping, though, so for that I use towlower_l and towupper_l against a "C.UTF-8" locale opened once. If that locale is missing, only ASCII letters change case. ASCII takes a fast path everywhere, and code points above 0x10FFFF are returned unchanged. 'İ' (U+0130) needs special handling in full lower-casing: it becomes 'i' plus U+0307, matching Python, while the per-character mapping stays simple. The lower-cased check must also treat U+0130 as not lower-cased. The abbreviation and capitalization families then go into the registry and leave the not-built list. Tests should cover 'É'↔'é', 'Ω'↔'ω', the İ expansion, and that lowered text passes the lower-cased check.